The same generic constant names, such as kNeutral, kBlack, kWhite, kLight and kDark, are defined separately in several drawing files. Each should say what it means in its own file, so a reader knows why 0x808080 is used on a textured quad without having to look it up.

In this file `kNeutral` is 0x808080, and `chainTexturedQuad` puts it in the colour word of each `FlatTexturedQuad`. On PlayStation-style GPUs a modulation colour of 0x80 per channel means the texels come out at their stored brightness. The name "neutral" hides that, and it is easily confused with the other `kNeutral` in the ground-drawing code, where the same value is the snow's base colour before depth cueing. I am renaming each constant after its role. Here it becomes `kTexelsUnchanged`, because that says what the value does to the texture.

The value stays 0x808080, so the emitted words do not change. Changing the name alone avoids any rendering difference. It is file-local, so only the definition and the single use in `chainTexturedQuad` need editing here, though the other files still need the same pass. Existing tests that check exact packet words, including the colour word of these quads, should keep passing without edits. No new test is needed.